Typing in a long dialog block repaints the whole editor view instead of just the line being edited. Load a script with a dialog block that fills the screen, put the caret at the end of a line inside it and press a key: the entire viewport repaints on every keystroke. This makes typing sluggish and wastes work. A keystroke should restyle only the bytes whose style actually changes. The UI-updated listeners should be told once, promptly. The resulting repaint should cover roughly the edited line, not the whole view. A test should guard against this regression.

Two things make a single key repaint everything. First, WindowStyler::restyle restyles the whole block in runs of equal style. Scintilla compares before it stores, but once any byte of a run differs it repaints the whole run, and in a dialog block spanning the screen that run is the whole screen. Second, Scintilla emits SCN_UPDATEUI from inside its paint. EditorControl forwards that as uiUpdated, and listeners that style text or mark problems at that point make Scintilla throw the paint away and repaint the whole view whenever their changes lie outside the lines being painted. The problems panel adds to this: showCount calls setTabText even when the title is unchanged, and that lays out and repaints the panel.

For the styling, I read the styles the editor already holds over the range through a new stylesIn helper, built on SCI_GETSTYLEDTEXT, and style only the runs that differ. Asking Scintilla to compare does not help, because its repaint granularity is the run. For the update, I announce uiUpdated right after the key is handled, before any paint. A stamp of caret, anchor, first visible line, x offset and an edit counter lets the later SCN_UPDATEUI from the paint be dropped when nothing has moved since. paintEvent clears the early flag so the announcement covers only the next paint. Dropping SCN_UPDATEUI entirely would lose scrolls and other changes that don't come from input, which is why the stamp comparison is needed.

Edge cases: a key that changes nothing must not emit at all. The edit counter has to increase in beginChange so that an edit which leaves the caret in the same place still counts as new. The pending change has to be reported before the stamp is taken.

The test builds a #SAY block of 38 continued lines, from line 2 to line 39, and puts the caret at the end of line 20. It clicks a key and then checks that uiUpdated fired exactly once. It pumps posted events only, not settle(), which would itself repaint the whole view, and checks there is still one update. It checks the new byte keeps style 6. It records the viewport's paint regions with an event filter and requires their bounding height to be at most two line heights.